The Linux stick lister's tests only feed it hand-written mount tables. Nothing checks that a real change to the system mount table actually reaches the lister and comes out as arrival and removal signals. Nothing checks that the lister, run against the real system with default paths, behaves sanely either. I want tests that exercise that whole path on a real machine where the tools allow it, and skip cleanly where they do not. I also want assurance that the system lister never offers the root file system, or an empty root, as a stick. Regressions there would reach users unseen.

Today the tests build a Machine with a fake sysfs and a FAT32 image. They hand the lister synthetic mount tables through mountTableChanged and check the arrival and removal ordering. That proves the diffing logic, but it never proves that a real mount table change reaches the lister through the system watch. The parsing of a real /proc/self/mountinfo, with its escaped mount point containing a space, is not tested either. I want one test that mounts something for real and watches it appear and disappear.

Mounting a real block device needs root and real hardware. A FUSE mount of the FAT32 image with fusefat does not, and it does change the real mount table. A FUSE mount has no USB disk behind it, so sysfs stays fake. After mounting, I read /proc/self/mountinfo myself with ParseMountInfo, find the entry whose mountPoint matches, and check that its fsType is "fuse.fusefat". I then register a USB disk and a partition in the fake sysfs using that entry's major and minor numbers. The lister then classifies it as a USB stick. I also symlink the image as the device node under devRoot, so label and file system detection read the actual image. All this has to happen before the event loop runs, which is why the test uses QSignalSpy::wait only after setup. I point paths.mountInfo at /proc/self/mountinfo and use Watch::System, so the notification comes from the kernel rather than from a direct call.

On edge cases: the tools may be missing, so I look up fusefat and fusermount via QStandardPaths and check /dev/fuse, and QSKIP otherwise. A failed assertion must not leave a stale FUSE mount behind, so a qScopeGuard unmounts. On the success path I dismiss the guard and unmount explicitly, asserting a zero exit code so the removal is meaningful. The mount point "media/KELVOR STICK" contains a space on purpose. It tests the octal escaping in mountinfo, and the lister should report the root unescaped. The waits use a 10000 ms bound, which should be generous for a notification. Removals must stay at zero while the stick arrives.

The test should pin down several things: exactly one stick after arrival, its root equal to the mount point, fileSystem "FAT32", and label "KELVOR". After the unmount, a removal signal must fire and the list must be empty.

Separately, I add a cheap guard against the worst misclassification. A lister built from default LinuxStickPaths with Watch::System must never list "/" or an empty root, whatever happens to be plugged in. I hold it as a StickLister pointer so the public interface is what gets exercised. The new code needs QProcess, QScopeGuard and QStandardPaths includes. I should probably also check that the Machine helper exposes sys->addDisk, addPartition and paths.devRoot in the form used here.